Today the program watch only learns about a flow when the UI asks for it. The receive thread sees every TCP and UDP datagram but does not pass that traffic on, so per-program packet and byte totals are missing or incomplete. Flows that no one has looked at yet never get a program name. We want the receive thread to report what it sees cheaply, with no lookups of its own. Every packet and byte should then be counted per program, and each unknown flow should be resolved to its owning program in the background.

The resolver today serves requesters. A caller gets a FlowMissQueue from AddRequester, pushes keys it missed, and the resolver thread walks sockets and /proc to fill the flow table. Nothing feeds it traffic volumes. The receive thread is latency-sensitive and must not take locks or do lookups, so it needs its own lock-free hand-off. Through that hand-off it can push samples, each holding a flow, a byte count, a timestamp and a packet count. The resolver then both counts a sample into a ProgramTraffic and treats its flow like a miss.

I would add a sampler queue per receive thread, registered with the traffic sink it feeds, plus a Nudge the thread can call after a block. Samples should not wake the resolver on their own. The resolver takes them on a slow tick, and Nudge wakes it early. Nudge sets a flag, issues a seq_cst fence, and signals only if the resolver is asleep, which pairs with a fence in WaitForWork so no wake is lost. Another option is to have the receive thread write into ProgramTraffic directly. That would put the table and directory work on the hot path, so I rule it out.

The test should open one TCP socket owned by the caller's uid and push three samples: two for that TCP flow and one for a UDP flow with no socket behind it. After a Nudge it should wait until both flows are Resolved. The TCP label must read "curl (41)" and the unowned UDP flow "?". Summed rows must come to 5 packets and 450 bytes, so repeated flows add up rather than overwrite. Stats must report samplesDropped as zero, which also means Stats has to sum each sampler's drop count.